A few things in the main window fall short. The English caption of the USB group reads "USB CONNECTIO", with the last letter missing. The Help button finds the manual only when the program is started from the folder that holds it. Started from a terminal in the home folder, it says the help file is missing, even though the package installs the manuals. A long serial port name such as /dev/pts/0 or a /dev/serial/by-id path is cut off in the port box, and there is no way to read it in full. Every group caption, in both languages, should show whole inside its frame.

Today OnHelpButton picks m_szHelpEN or m_szHelpCHS by g_bEnglish. Both point at the manual in the start folder. It opens that file only if it exists, the desktop names a viewer for it, and OpenDocument succeeds. Otherwise it shows "Not Find Help File" or "没有发现帮助文件!". A packaged install run from the home folder always takes the message path. I want a second place to look when the start folder has no manual: the share/kx507 folder beside the program's bin folder, so /usr/share/kx507 for /usr/bin/kx507. The start folder still wins when both hold the manual. Only the file name moves over, so the language choice stays as it is. The viewer check and the opener then run on whichever path was found. The failure message stays the same for both places.

I could instead search a list of places, or hard-code /usr/share. But a folder relative to the program works for any install prefix. Tests can't write into the real one, so the installed folder needs a setter, and an empty text restores the default. The HelpButton fixture gets a second QTemporaryDir for that folder and sets it in SetUp. TearDown resets it so no later test sees a temp path. The fixture already changes into the start temp folder. It then moves the working folder to the system temp before clicking, which copies a start from elsewhere.

The help table's bool `present` becomes a small bitmask: nowhere, start, installed, or both. The manuals are written into each folder whose bit is set. Both the viewer question and the opened path are then expected in the holder folder. That is the start folder when its bit is set, else the installed one. The new cases cover opening each language from the installed folder, a StartFolderFirst case with both folders filled, and a viewer that fails on the installed manual. That last case must still end in the English message. The existing no-viewer cases keep the manual in the start folder.

The USB typo sits in ApplyLanguage and in kTexts, and the table just mirrors the wrong string, so both change to "USB CONNECTION". To keep a clipped or misspelled caption from coming back, I want a layout test. It shows the window in each language and checks the size is still 551 by 424. Then, for every kTexts entry that is a CSxGroupBox, it checks that the title equals the table text. It also checks that the caption gap is exactly the text's horizontal advance in the caption font, and that the gap lies strictly inside InsideFrame. I still need to confirm that GetCaptionFont, GetCaptionGap and InsideFrame are reachable from the test, and add them if not.

For the port box I don't want to widen it. The layout follows the dialog template, and other layout tests pin where the controls sit. So the box keeps its width, and its tooltip always holds the whole current text. Hooking the line edit's textChanged covers typing, setEditText and choosing from the list, because a new index rewrites the edit text. The insert policy stays NoInsert.

The tooltip test builds a window with ttyS0 and ttyUSB10 and expects the starting tooltip to be ttyUSB10. It then alternates typed names with chosen items, including the long by-id path. After each step, the current text and the tooltip must match the expected name and the geometry must be unchanged. Finally it clears the edit and types /dev/pts/7 key by key with QTest::keyClicks, because real keystrokes go through a different route than setEditText.